A few source and test lines run past the project's line-length limit. The `band` computation in `dilate_windows` is one of them. These lines should be re-wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In `dilate_windows`, the declaration of `band` takes the larger of `8 * (2 * r + 1)` and `DILATE_CHUNK_PIXELS / width + 1`, and it sits on one line that is too long. The same overflow shows up elsewhere. There is the `excused_pixels` count in a noise test, the `hopeless.store` inside an `if` in `RegionJudge`, and a `std::stable_sort` comparator in a cluster test. This is purely formatting. I break the `band` initializer after the `=` and put the `std::max` call on its own continuation line, which matches how the formatter wraps the other spots.

I won't restructure anything or pull the expression into a helper, because that would hide a real edit inside a formatting change. The arguments and their order stay exactly as they are, so the band size and chunking through `par::pixel_chunks` do not change. No new test is needed. The existing dilation tests should pass unchanged, and running the formatter check should come back clean.